Pages of an opened document are read from disk again by path each time they are needed. If the file is renamed, deleted or replaced after opening, for instance by a save that writes over it, later pages come from a different file or fail to load. Every page should come from the file that was opened first.

Resolution reporting is also wrong. A picture that really is 72 dpi, or whose 96 dpi is stated, is shown as 96, and some whole resolutions come out as fractions.

Finally, a page in an unknown format needs its own message, not "damaged or unknown".

Today `OpenFrameSource` opens a `QFile`, reads 64 bytes of head and closes it. It then gives the path to `OpenTiffSource` or to a `QImageReader`. `QtSource` keeps only `FPath`, and every `Read` builds a new `QImageReader(FPath, FFormat)`. So each frame decode reopens the name, and nothing ties it to the file we sniffed. Once the name points elsewhere, say after a save replaced the document in place, we decode the wrong bytes or get nothing. I want the opened `QFile` to live as long as the source.

For the Qt codecs this is simple. `QtSource` takes ownership of the `unique_ptr<QFile>`. Each `Read` does `seek(0)` and hands the device to `QImageReader`, and a failed seek returns `GenericError`. The sniffing reader in `OpenFrameSource` also has to `seek(0)` first, because the head read has moved the position. `Read` now changes the shared device's position, so whether several threads can call it on one source at once needs a look.

libtiff is different. It wants a name, and its offsets must not fight with a `QFile` we also use. So I give it `/proc/self/fd/N` for our descriptor. Opening that path yields a fresh descriptor onto the same open file, with its own offset, and it survives the name going away. The same path, through `TGPBitmap::OpenFilePath` built on a new `Handle()`, lets the saver reopen the source it copies raw frames from. The alternative is reopening by `FileName()`, which is exactly the bug. `HandlePath` returns an empty string for a negative descriptor, so a source without a file gives no bogus path. This relies on procfs, so it is Linux-only.

On resolution, `DpiOf` treated 2835 (Qt's "nothing stated") and 3780 (the in-memory 96 dpi) as unstated and returned 96. A file genuinely stating 72 dpi was therefore reported as 96. Whether the file stated anything is already decided by `StatedDpi` from the BMP/JFIF header, and a decoded frame carries that. So `DpiOf` should trust any positive value, and 2835 is real 72 dpi. `kScreenDpm` goes away.

`DpmToDpi` snapped to a whole dpi only within 0.01. But rounding a whole dpi to whole dots per metre can be off by half a dot, about 0.0127 dpi, so some whole values came back fractional. The exact test is a round trip: take the nearest whole dpi, convert it back with `qRound`, and accept it if it equals the stored dots per metre.

`FrameFailureText` gains a separate message for `UnknownImageFormat`, so a page we cannot decode is not called damaged. The saver now stops on pages it cannot write, and libtiff sources may keep undecodable frames, so this text will surface more. Tests should pin down:
- 2835 reads as 72 and 3780 as 96;
- a whole dpi whose dots per metre round badly still reads as whole;
- a Qt-format and a TIFF document keep serving their original pages after the file on disk is replaced or deleted;
- a save over the open file copies raw frames from the original;
- the unknown-format message appears for an unreadable compression.